The external contradiction search (badaj_sprzecznosc_1z) becomes unusably slow on layered rule bases. When many rules conclude the same conditions and those conclusions feed further rules, the number of distinct paths grows very fast, and the search walks the same rules again for every path that reaches them. I want it to finish quickly on such bases. It must still report exactly the same findings, in the same order, with the same chains of rules, and cyclic bases must behave exactly as they do now. This matters because the check has to stay usable on realistic, deeply layered knowledge bases.

The search keeps an explicit stack of Frame records. Each root rule starts a path, and each condition is compared against the current target. The search then descends into every rule that concludes the condition's corrected form c'. A negated condition flips the target on the way down. on_path stops the search from entering a conclusion that is already on the path. Nothing is remembered between paths, so in a base shaped like stacked diamonds a rule deep down is explored once for each path above it. That path count is the cost.

The obvious cure is to memoise the result of exploring a rule towards a target. That is only sound where the path above cannot change what happens below. The path can only matter through on_path, and on_path only cuts the search when something below leads back to a conclusion already on the path. That needs a cycle among conclusions. So I want to know, for each conclusion, whether any cycle is reachable from it. The step from X to Y is "a rule concluding X has a condition whose corrected form is Y". I compute strongly connected components with Tarjan's algorithm, on an explicit stack of steps, because a deep base could overflow recursion. A component is cyclic if it has more than one member or a member that steps to itself. It is also not free if it reaches any component that is not free. Tarjan finishes a component after everything it reaches, so that last check only needs the flags that are already set. The successor walk has to use the same correction as the search: strip a leading "n" through index.negation, and otherwise keep the condition as it is.

I also can't cache findings. Each finding carries its root and the full chain of rule numbers, so a subtree that produced findings must be walked again under each path to report them faithfully. I only remember (rule, target) pairs that produced nothing, and I pack them into a 64-bit key for an unordered_set. To know whether a frame produced anything, each Frame records findings.size() when it is pushed. When it pops with no growth and its visited conclusion is cycle-free, the pair is marked barren. This applies to root frames too, so they need findings_before filled in. Before pushing a child, I skip it if next is cycle-free and the pair is already barren. A skipped subtree would have added no findings, so the order and content of the output stay unchanged.

The target is part of the key on purpose. The same rule reached through a different number of negations looks for a different target, and may find something under one target and nothing under the other. Keying on the rule alone would be wrong.

The progress counter will step less often on layered bases, which is intended. The header comment describing the search should say that barren subtrees under cycle-free conclusions are not re-explored, and why a layered base gets cheaper.

To test this, I'd write a plain recursive version of the algorithm on strings, with the visited list and the negation flip. It should be compared for exact equality of reguly_sprzeczne against the real search on many randomly generated small bases. Half of them should be layered, so the memo actually fires. The other half should be unrestricted, with cycles and self-loops, so the cycle-free guard is exercised. Both kinds should mix negated conditions and plain facts.